Saving over an existing file can destroy it: output is written straight into the target, and a failed save truncates or deletes what was there before. Every tool that writes a file (sample generator, the player's frame and data saves, export) should leave the old file untouched until the new one is complete.

Right now `TOutputFile` opens the target itself with `fmCreate`. If the write never commits, its destructor deletes the path, and by then that path holds the user's previous file, already truncated. The player's save actions open `TFileStream` on the target directly. The sample tool renames its own fixed `.part` file. The export code has a private `TTempFile` that uses `mkstemp` to get a hidden name in the target's folder. That last one is the right shape. So I'm moving that idea into one shared core type: write under a temporary name beside the target, and rename onto it only on commit. `TOutputFile` then has no purpose, and I'm removing it together with its `<filesystem>` and `<system_error>` includes. I still need to check that nothing else uses it.

`TFileStream` needs a constructor that takes an already-open handle, so it can wrap the descriptor `mkstemp` returns. Edge cases to handle:
- A failed close must not rename.
- A failed rename must still remove the temporary file.
- A target with no folder part falls back to the current directory.

Tests should pin down three things. A write or close that fails leaves the prior contents intact and no temporary file behind. A successful commit replaces the contents. An abandoned object leaves nothing new.